Writing a new DLL and restoring one from its backup each carry their own copy of the same save steps: handing the bytes to the patcher, pointing it at the files, saving, then clearing the pointer. These copies can drift apart. Both paths should share one save sequence so they keep behaving the same.

Today `Restore` moves `dll.files.backup.data` into `patcher.image`, sets `imageSize` and `loadedFile`, points `onDisk[fileNumber]` at the files, calls `SaveFile`, and clears `onDisk` again. `Write` does the same steps after copying `target[n]` into a fresh array, which is at least one byte even when the target is empty. If someone later changes one copy, for example the cleanup, the two paths stop matching. I'll move the sequence into one helper next to `BeginChange`/`CommitChange`. It takes a byte buffer by value, so `Restore` can move its backup straight in. `Write` builds a `ByteBuffer` with the same one-byte minimum it uses now.

Both callers still read `patcher.lastError` after a failed save, so the helper must leave it untouched. It must also clear `onDisk` whether the save succeeds or fails, as each copy does today. The helper returns `SaveFile`'s result as an int where the old code kept a bool, so the success and failure branches should be checked for that. I also need to check that `onDisk` can hold a pointer to const `DllAndBackup`. A test should cover a restore and a write each failing partway through, and check that the error and journal note are unchanged and `onDisk` ends up null.